The outage test where a reply is held back and the link is then cut is flaky. If the request reaches the simulator only after the cut, the injected delay stays armed and leaks into later requests. The test should reliably cover the held-back-reply case it is named for.

Right now the test injects a 40ms delay on CMD_READ_IDENTITY, sends the raw request, and calls silence_controller straight away. Nothing makes sure the simulator has received the request before the cut. If the cut comes first, the request never arrives. The test then wrongly passes on "nothing received", and the delay fault is still pending. The next identity read would pick it up, which can break whatever runs after speak_again.

I'll record the size of sim().journal() before sending. Then I poll until it grows, sleeping 1ms between checks, with a 2s deadline so a broken setup can't hang the test. After that I assert the journal grew by exactly one, with a message saying the request reached the simulator. The journal is probably the cheapest observable signal that the request arrived and the delay was consumed. Only then do I cut the link. The rest of the test stays as it is: 120ms of silence, then reconnecting.